The pile tests repeat checks that the pack tests already make, or could make. The hundred-stacks-per-category limit is exercised through the pack pile here, and wand charge merging is checked in both places. Running out of piles and running out of floor stacks are also split into two near-identical tests. I want this file cut down so that each behaviour is pinned in exactly one place, with no coverage lost. Where a check moves elsewhere, a short note should point to it, so the suite stays quick to read and cheap to maintain.

Today the pile tests include ACategoryHoldsAHundredStacks. It fills the sword group of kPackPile with kGroupPlaces distinct swords through AddToPile, expects one more distinct sword to be refused, and then checks that merging and other categories still work. That is really a property of the pack. The pack tests already have AFullCategoryRefusesAndChangesNothing, which fills the same group through TakeIntoPack. So I can fold the group-count and total-count assertions and the "merging still works" and "other categories too" checks into that pack test and drop this one. Going through TakeIntoPack also covers the path players actually use, rather than calling AddToPile on the pack pile directly.

WandsMergeOnlyWithEqualCharges overlaps with the pack test WandsOfDifferentChargesStayApart. I drop the wand half here. I keep the part that still belongs to piles, which is that charges on a non-wand item like a short sword do not block SameStack. I rename that test OnlyWandsCompareTheirCharges and add a comment saying where the wand rule is checked.

The two "item stays with the caller" tests share the same setup pattern and the same message-box checks. I merge them into one test, WhenPilesOrFloorStacksRunOutTheItemStaysWithTheCaller. The subtle part is that the state carries over. By the time the floor stacks are exhausted, every level pile already has its first set and io_.boxes already holds the two pile messages. So the floor-stack assertion must expect three boxes and read the message at index 2, not index 0. The merged test also has a stronger meaning. With piles already used up, placing a lone sword on the empty cell (3, 3) must still fail with the "too many items on the map" message rather than "cannot create a pile". That pins down which limit is reported for a first item on an empty cell. I should confirm in PlaceItem that this order is intended, since the test will now lock it in.

Other test files get the same treatment. The pack burden tests fold the speed-difference checks into the capacity table test. The item-name tests combine water and unknown-look cases into one table. The level-change tests drop the local StartOn helper in favour of the fixture's StartOn. None of this touches game code, so nothing outside the tests needs adjusting, beyond making sure the fixture method exists.

What must remain pinned is:
- the hundred-stack limit per group and the refusal that changes neither weight nor debt;
- merging and other categories still working when a group is full;
- both exhaustion messages, with the cell left empty;
- non-wand charges being ignored when stacking.

After consolidating, I'll check that every assertion from the deleted tests has a home, and that no test now relies on an ordering it did not before without that being intended.